When a typed offset range on the layer stack page takes the glancing angle outside 0 to 90 degrees, the message gives its limits in microradians, the plate's unit. For arcsec it also adds a conversion note. The limits should instead appear in the page's own unit, with digits a user can type back in.

Today the stack panel's Recalculate converts the range to arcseconds and then to microradians and passes both ends to ScanOffsetProblem. That function reports its bounds in microradians. For arcsec the panel then appends "(1 arcsec = 4.84813681 microradians.)", so the user has to do the conversion. I want the check to work from the prepared stack, the page's AngleUnit and the typed front and back values, and to return the whole message in that unit, rounded to a tenth of it. That way the panel just shows the text, and the conversion note and the microradian detour go away.

The test that types "-1e9" has to change. It should keep the start of the message and stop expecting the conversion suffix. Instead it should check that the message ends with the bounds in arcsec. For GaAs 0 0 4 at Cu Kα1, near 33 degrees, that is six-digit numbers above -1xxxxx and at most 2xxxxx, with an optional single decimal. Other units probably need the same rounding, which still needs a look.